Several file manager test suites each carry their own copy of the same setup: a temp folder, asset root, save folder, identity and provider registration, plus a Load helper. That copy-paste is drifting risk and noise. Share one setup across the suites, keeping the archive tests able to prepare files before starting.

Right now ArchiveTest, FileManagerTest and ProtectedFileManager each derive from ::testing::Test and hold their own TempFolder and vK_FileManager. Each repeats the same four calls: SetAssetRoot on folder/root, SetSaveFolder on folder/save, SetIdentity("Publisher", "Game"), then RegisterProviders. Two of them also repeat a Load helper that calls LoadFile with 0 and returns Text of the bytes. I want one shared fixture header that owns the folder, the manager, Load, and a start routine.

ArchiveTest cannot start in SetUp. It writes files and builds zips first, so the providers must be registered after that. So I need two levels: a base FileManagerFixture that exposes StartFileManager() without calling it, and a StartedFileManagerFixture that calls it in SetUp for the suites that have nothing to prepare. ArchiveTest keeps its Start() as a thin wrapper so its tests stay as they are. The member names folder and fm have to stay the same, because the existing tests use them. The tests should pass unchanged. That shows the shared setup matches the old one.